The conversion tests that act at a given moment of a row's progress are clumsy to write. Each one has to first set up the three rows, with a longer first clip and large output pictures for the mid-row case, and only then register the action. It is easy to forget or misorder that setup. Registering a moment should also set up its rows. Separately, the test that converts a cancelled row again pins down the full list of rows that ever reach "Starting". That is more than it means to check, and it makes the test brittle. It should only confirm that the run begins at the first row.

Right now the moment tests set up in two steps. `addMomentRows(moment)` builds the rows. For `Moment::Percent` it first makes a 30-second 320x240 "a.mkv" and calls `largeOutput()`, so a stop can land mid-row. Then it adds "a.mkv", "b.mp4" and "c.mkv" and checks there are three rows. After that, `at(moment, action)` installs `m_onStatus`, which runs the action once when row 0 reaches the moment's state. Both the stop test and `closeAlwaysCloses` call `addMomentRows(moment)` first and `at()` later, with other setup in between. Nothing uses the rows without the hook, or the hook without these rows.

So I'll fold the row setup into `at()` and delete `addMomentRows`. The comment on `at()` will say it adds three rows, and explain why the Percent case builds its own long clip first and why copying a short clip leaves it alone. I could keep the helper and call it from inside `at()`, but a one-caller helper adds nothing. The order stays the same: the clip is made and `largeOutput()` applied before the clips are added, and all of that happens before the hook is armed.

One edge case: `QVERIFY` and `QCOMPARE` now sit inside `at()`. On failure they return from `at()`, not from the test slot. That probably means a failed setup reports its error but the test body goes on. It's worth a look, though the failure is still recorded either way. Both test functions only need the `addMomentRows(moment)` call removed, and `at(moment, ...)` stays where it is.

In the reconvert test, I'll replace the scan that collects every row with status `S::Starting` and compares it to {0, 1`}`. The new check asserts only that the first recorded status is row 0 starting. What matters is that conversion starts at the top. Completion is still covered by `statuses()` matching `converted`, the green colour on row 2, and the playable outputs. The check should stay tied to `m_statuses.first()`, so a run that starts on a later row still fails.